The comment in OffThreadChanges::handleAsyncUpdate promises that telling the host about a preset change never undoes a value another thread set in the meantime. That promise is not true under JUCE's plugin wrapper, so the comment should describe what actually happens.

For each flag that `pending[i].exchange(false)` clears, handleAsyncUpdate reads the parameter's current value from `processor.getParameters()` and passes it on to the host. It is not wrapped in a gesture, since a host program change is not an edit by the player. The comment says the value is left alone, so nothing another thread set meanwhile is undone. As I read JUCE's wrapper, that is wrong. When the controller holds a value other than the one it is told, and the host is not playing, the wrapper writes the told value back into the parameter. A change another thread makes between our read and that write-back is therefore lost.

I am only correcting the comment, not the behaviour. The same window exists for every change notified from the message thread. Closing it would mean changing how the wrapper syncs its controller, which this class does not control. The comment should name the conditions under which the write-back happens, a differing controller value and the host not playing, so no one relies on the false promise. No code changes, so there is nothing new for a test to pin down.